A backup or an export can be pointed at a file that is a database's write-ahead log, its index or its rollback journal (NAME-wal, NAME-shm, NAME-journal). Writing over such a file loses what the log holds. Both commands should refuse it in one line and name the database whose log it is.

Today copyInto refuses a target that is the shop's data-source database, and also a target that keeps a log or is in WAL mode. But the target itself can be the log: held.db-wal, held.db-shm, or held.db-journal sitting beside a real database. Nothing catches that, and an export to such a name goes through whatever check uses databaseFileKind, which only knows archives and databases. The cleanest fix is one helper in the sqlite-file code. It strips each of the three suffixes and checks whether what remains starts as a SQLite database. That covers a log that does not exist yet, such as the -shm or -journal of a held database. databaseFileKind consults the helper first, so exports get the refusal "the log of the database NAME" through the existing path. The backup code throws its own Failure with the same wording.

The test goes beside the held-log checks. For each of the three names, it runs both backup and export and asserts a one-line refusal containing "is the log of the database" followed by the held database's path. Afterward it asserts that the -wal file is still 0 bytes and that the -shm and -journal files were never created.